The height row's code that orders vertical systems by whether they cover the chosen horizontal system's area sits in the vertical-systems catalog file. It copies each candidate's code, name and box into its own record and has its own box-overlap test. The area type should own the overlap test, so that the dialog can order the candidates directly and the catalog file keeps only the geoid-model lookup.

Right now VerticalSystemsIn builds a VerticalSystem for every non-deprecated EPSG vertical candidate. Each one carries the code, the name and a copy of the area's bounded flag and box. PutOverlappingFirst then stable-partitions those records, using a private Overlap that splits longitude spans at the antimeridian. AreaOfUse already has Contains and Size, so the overlap test belongs there as Overlaps. It must return false when either area is unbounded, reject disjoint latitude bands, and compare the split spans pairwise. With that in place the dialog can keep pointers to the candidates and partition them itself. The horizontal area becomes bounded only when OSRGetAreaOfUse succeeds and west is above -1000, as the current check already requires.

Holding pointers means the dialog must keep the CandidateDatabase alive, so it has to store the shared pointer next to m_verticals. The header probably also needs its VerticalSystem and PutOverlappingFirst declarations dropped, and I still need to check for other users. Tests should cover an area crossing the antimeridian, like Fiji, against a band and against the world as overlaps. They should also check a disjoint country, and an unbounded area that never overlaps.